The anchoring display lists only the date of the next high water and the next low water, not the time. Two tides fall on most days, so a date alone cannot tell an anchoring skipper when the water will rise or fall. The display should give the time as well as the date.

RefreshAnchoring sets the high, low, fall, rise, esr and Depth fields to na first. It then asks nextEvent for the next "HI" and "LO" records after the cursor. Each record found fills nexthighdat or nextlowdat with FormatDate(instant) and the matching value field with heightText. The instant already carries the time of day. Only the formatting throws it away, so the fix belongs at those two assignments and not in nextEvent or the records. FormatTimeDate probably already exists elsewhere for event listings. Reusing it keeps the anchoring text in the same style as the rest of the program. A separate time field would need layout changes that aren't warranted.

I should check that the display fields have room for the longer string. If no event is found, the field stays na, which is unchanged. A test should fix the exact text for a known event instant, with hours and minutes included, and confirm the na case still holds.